The LU and Cholesky sources have no license marker at the top, so tooling and downstream packagers cannot tell their terms at a glance. Each file should carry a BSD-3-Clause SPDX identifier. Long declarations should be wrapped to one consistent, wider line width.

Right now this header opens straight with its descriptive comment on the chapter F07 factorizations. There is no machine-readable license tag. So I'm putting a BSD-3-Clause SPDX-License-Identifier comment as the very first line, ahead of the existing description. The description itself stays untouched. The same line goes at the top of every lu-family source and header I touch: the F07AEF, F07AEG and F07ASG solve files, the internal-routines header, crout.hpp and the shared helpers. That keeps the family uniform.

While I'm in these files I'm also rewrapping long signatures to the wider column limit the rest of the code is moving to. In this header that means the F07AEF declaration, so that LDB sits on the first line and INFO wraps. The definition of F07AEF gets the same wrapping, so the two still read alike. None of this is a semantic change. Argument order, types and the DGETRF/DGETRS aliases all stay the same. The only check worth doing is that everything still compiles and the existing solver tests pass. There is no new behaviour to pin down.